The shared XLSX/XLS workbook driver tests hand-build workbooks to check two things: how sheets become tables (safe unique names, typed columns, headers-only sheets) and how an empty file is refused with a driver-specific message. The golden corpus under tests/data/spreadsheet now covers both, in sheet_names.* and refused.cases. That leaves the same behaviour asserted in two places that can drift apart. The shared tests should keep only what the corpus does not express: that a shared string counts each time a cell names it, and that an edit is never saved back.

Today the parameterised suite WorkbookDriverTest runs every test once per entry in kForms, which covers XLSX and XLS. Each entry has a name, an extension, a book builder, a driver factory, an error domain and an emptyFileMessage. Four tests use these. SheetsWithCellsBecomeTablesWithSafeUniqueNamesAndTypedColumns builds a five-sheet workbook and checks five things: the table names, the Sales_2024 schema lines, a row's texts, that a header-only sheet has zero rows, and the row texts of Sheet_. AnEditIsNeverSavedBack and ASharedStringCountsEachTimeACellNamesIt check behaviour that only shows up through the driver API. AnEmptyFileIsNoWorkbook writes an empty file and checks the error's domain and message against the per-form fields.

The naming and empty-file behaviour now lives in the golden corpus: sheet_names.* for names and typed columns, refused.cases for refusals. Keeping the hand-built checks here means one rule is stated twice, and any wording change has to be made in both places. I drop the two tests rather than slim them down, because every assertion in them maps onto something the corpus states. Before I delete them, I still need to confirm that the corpus files really cover each case: the duplicate name that becomes sales_2024_2, the reserved sqlite_ prefix, the all-symbol name that becomes Sheet_, the blank header that becomes col_3, the header-only sheet, and the empty-file messages for both forms. If any case is missing, I add it there rather than keep it here.

With AnEmptyFileIsNoWorkbook gone, emptyFileMessage has no readers, so I remove it from WorkbookForm and from both kForms entries. That also lets me drop the include of the ole2 compound_file header, which was only there for CompoundFile::kNotCompoundFileMessage. The domain field stays. AnEmptyFileIsNoWorkbook was probably its main reader, so I need to check whether the remaining tests or the instantiation's name generator still use it. If nothing does, it can go too. The same applies to the using-declarations: rowTexts and tableNames are only used in the deleted naming test, so they go. errorOf, readFile and TestSheets are still used by the remaining tests and stay.

The header comment describes what the file promises, so I rewrite it. It should say that this file now covers only shared-string counting and never writing back, and point readers to the corpus for sheet-to-table naming and refusal of empty files. That way nobody looks for those checks here and assumes they are untested.

The edge cases the deleted tests pinned down still need to hold. The first is that an empty sheet yields no table. The second is that a leading or trailing space in a header is normalised and collides with an existing name, giving name_1. The third is that a column whose cells are numeric ints is typed INTEGER, while a mix of 2.5 and 3 is typed REAL, with 3 rendered as "3.0". The fourth is that a blank cell reads as NULL. The corpus expectations have to encode each of these for both the XLSX and XLS renderings, since the parameterised suite covered both forms.

The remaining tests need no changes to their bodies. The 1 MB staging limit message in the shared-string test stays as it is. After the edit I build and run the suite to confirm that both forms still instantiate and that no unused-include or unused-name warnings are left behind.